When an Access table is read column by column and a row is later re-read by its address, the check that the row has not changed since the first pass is weak. It compares a hash of the cells' text forms, and only over the columns of the first pass. Columns loaded in later passes are never compared, and a hash collision or lossy text form can let a changed row through. Loading is also slow, because every cell is copied one at a time. Any loaded cell that differs on re-read should be refused as a change, and loading should stay fast.

Right now `loadWithAddresses` reads the requested columns plus an address column. On the first pass it keeps each row's address and an FNV-1a digest of that row's cells, and it records the pass's columns in `checked_`. Later passes only check that the addresses match. `loadRow` re-reads one row by address and recomputes `digestOfRow` over `checked_`. If the digest differs, or the read does not bring exactly one row, it throws `changedWhileRead`. Every cell of every pass is also pushed through `appendCell` and `endRow`, one at a time.

This has several weaknesses. The digest covers only the first pass's columns, so a change in a column loaded later goes unnoticed when the row is read singly. It hashes `toText()` of non-text values, which may not tell apart every real value, and any hash can collide. The address is taken with `asInteger()` on a generic value, with no check that the column really holds plain integers. The source also can't know which columns the table has loaded so far. The table does know, and it holds the exact cells to compare against.

So I'll move the check into the table. `TableSource` gets a `refuseChangedRow()` that throws the source's own error. When the table fetches a single row, it compares the row against every column it has loaded, using the stored cells. Reals are compared by their bits so that a NaN read twice still matches. If a cell differs, the table drops the cached single row and calls `refuseChangedRow()`. This Access source then keeps only the addresses, and `digestOf`, `digestOfRow`, `checked_` and `digests_` can go. `loadRow` still refuses on its own when the re-read does not bring exactly one row, and it routes that through the same `refuseChangedRow()`. The other source implements the hook by calling its existing `changed()`.

With no digests to compute, there is no need to walk cells at all. I can hand the read table over through `load.takeRows(*read)` and take its column storage directly. That result has one extra trailing column, the addresses, so `takeRows` must accept a source with at least as many columns as are being filled, not exactly as many. It moves only the leading ones and leaves the rest in `loaded`. It should clear each column it takes rather than reassign them all, and it no longer resets `from.rows`. I'll update its header comment to match. The address column is then read straight from its `ColumnStore`. If its storage kind isn't Integer, or a row's cell isn't plain, I raise a stream problem of `ValueNotOfColumnType` rather than trusting the cast. On the first pass the addresses are collected. On later passes a different count or any differing address means the table changed.

Edge cases: a NaN cell must not be refused on re-read, which is why the comparison uses bits. A failed comparison must not leave the changed row cached in `singleRows`. The address check need not run before `takeRows`, because the address column stays in `read` during it. I should still check whether any other callers of `takeRows` rely on `from.rows` being reset.

Tests should cover several cases. A table is loaded in two passes, then a cell is edited in a column from the second pass, then a single row is read; that read must fail with `changedWhileRead`. A real column holding NaN must re-read cleanly. A deleted row, where the re-read brings zero rows, must be refused. A later pass with a different row count or different addresses must be refused. Finally, a normal unchanged table must load and read correct values through `takeRows`.